The band analysis in ResponseParameters is laid out to a narrower line width than the rest of the project now uses. The one-line guarded transform call is split over several lines, and the per-band lambda sits one indent level deeper than it needs to. This makes it harder to read and to diff next to the other sources being brought to the same width. The code should be laid out to the current formatting style, and nothing about what it computes should change. Every band's figures must stay exactly as they are.

ResponseParameters first builds a SignalSpectra from the response. When it is usable, it transforms the block pairs in parallel. It then runs a ParallelFor over NumBands + 1 tasks. The extra task runs DecayParameters on the unfiltered response for the broadband entry. Each band task designs its filter with AnalysisBandDesign. If every coefficient is zero, the band lies past Nyquist and is marked silent. Otherwise it filters the response, through the spectra when usable and FFTFilt when not. For band 0 it pads and runs the class-1 low cut both ways. It then copies the delay-compensated stretch into r and sums the energy that falls outside it. After DecayParameters it folds that outside energy into SPL, adds the A-weighting and marks the band counted.

The problem is only one of layout. The wrapping follows a narrower column limit. The `if (spectra.Usable())` guard takes three lines for a single call. The ParallelFor arguments are broken onto their own lines, which pushes the lambda body an extra level in. The rest of the project is being reformatted to the wider limit in the same pass: the direct-sound helpers, their header, the StoredDirectSound fields and the tests. This function should match them so later edits don't show up as reflow noise.

I want this to stay a pure whitespace change. The lambda is long enough that pulling the band work out into a named function is tempting, and the silent-band early return could be restructured too. Either would mix behaviour-neutral reflow with real edits, and that makes review much harder. So the statements, their order and the comments stay exactly as they are. Only the line breaks and indentation move, with the whole lambda sitting one level shallower.

A few boundaries need care when the indentation shifts. The unbraced `if (spectra.Usable())` must still govern only the transform ParallelFor, not the band loop that follows. Putting it on one line makes that plainer. The two early `return`s still leave the lambda, not the function. Block scope matters for the outside energy and the filtering. The accumulation of `outside` and the copy into `r` must stay inside the `BaseLength > 0` block. DecayParameters, the SPL correction, the A-weighting and `counted[b]` must stay outside it. Otherwise a zero-length filter would change behaviour. The band-0 low-cut block has to close before the shift is computed.

Alongside this, TResult's FirstSoundSample changes in another file. It now counts from the first arrival when there is no direct sound, however the arrivals came in. I don't touch that here: this function takes `firstSound` as a parameter. The cleanup in this file is independent of that fix, though both ship together. TResult's header also drops its `<algorithm>` include. This file uses std::all_of and std::copy_n, so I should probably confirm it includes `<algorithm>` itself rather than relying on a transitive include.

For testing, what matters is that the output is identical. The results-files test that compares figures from a run, a rebuild from ray files and a read-back is the right guard. It now also covers a third receiver at the source with no direct sound. Its PARAMS text must match byte for byte across all three paths, so any accidental change to scoping in the band loop would show up there.